The session keeps the source picture's sixteen colours as three separate arrays: red, green and blue. Every load, edit, DAC preparation and test has to write three parallel assignments per colour, which is easy to get out of step. I want each colour held as one value with its three components, so code and tests treat a palette entry as a single thing.

Today ui::Session holds SourceRed, SourceGreen and SourceBlue as three std::array<int, 16>. The palette loaders for EGA captures, VGA captures and work images each assign the three arrays separately. So does PrepareDacImage when it fills DacImage, and so do the tests. The tests also compare colours by first rebuilding a triple by hand. I will add a ui::Colour struct with Red, Green and Blue ints and a defaulted operator==, and replace the three arrays with one std::array<Colour, 16> named SourcePalette.

I keep the component names, so the change at each use site is mechanical. The loaders, PrepareDacImage and every test that touches these arrays all need updating. In this short-palette test, the three fill(33) calls that stand in for an earlier picture's colours become a single fill with Colour{33, 33, 33}. The per-entry check then builds the triple it compares against the expected one from SourcePalette[i]. What the test pins down stays the same: short files read what is there, zeros fill the rest, and the exit status is 3. I also want to rename the k-prefixed constants to plain names while I am in those files.